When a BBS hands a caller to the door on a descriptor named in DOOR32.SYS, the sysop's local console can end up on the caller's terminal. The console is picked at startup, before DOOR32.SYS has been read, so it knows nothing of the handed descriptor. The sysop's keys and shell could then reach the caller. Once the handed descriptor is known, the console should move: to the terminal QUORVAN_CONSOLE names if that is not the caller's, otherwise nowhere. Without QUORVAN_CONSOLE, the console made at startup should stay unless standard input or output is the caller's terminal.

Today `makeConsole` runs at the start of `runDoor` with only the inherited-connection flag, the environment and the local-game flag. `NcursesConsole::onDevice` refuses a device that `isCallersTerminal` recognises. That check covers the controlling terminal's session and the terminals on standard input and output. A DOOR32.SYS caller sits on some other descriptor, though, and that descriptor is only known once the door opens its line. So QUORVAN_CONSOLE can point at that descriptor's pty, and the startup console can sit on it.

I could try to learn the descriptor before building the console, but DOOR32.SYS is read when the line opens, inside the session. Instead I'll add a second decision, `consoleForHandedCaller(callerFd, environment)`. It returns the console to switch to, or null to keep the current one. `isCallersTerminal` takes a `callerFd`, and `onDevice` takes an optional one, default -1, so existing callers of `onDevice` don't change. With QUORVAN_CONSOLE set, the result is that terminal, or a headless console when the terminal is unusable or belongs to the caller. It must never be null there, because a stale console from the start must not survive. Without QUORVAN_CONSOLE, the answer is null unless stdin or stdout is the caller's terminal, in which case it is headless. `runDoor` then needs a slot it can swap the console in, and a line wrapper that calls this when the descriptor shows up. That wiring probably belongs in the kit's handed-caller code and still needs a look.

The test uses two ptys, one for the caller and one for the sysop. Naming the sysop's pty must yield a console with a terminal. Naming the caller's pty, or the `/dev/fd/N` alias of the caller's descriptor, must yield a non-null console with no terminal. With the variable unset the result is null. It turns headless only while stdout is temporarily dup2'd to the caller's slave, and is restored right after.